safe_eval builds a complete rewritten expression tree and then runs the general code generator over it, only to get text. For large expressions that tree is wasted work. The output should come straight from the parsed source, with the same bytes and the same error messages as today.

Right now the Python binding calls rewrite_expression. That function wraps the source, rewrites it into a tree full of sandbox calls, and then the binding drives codegen::Generator with a four-space indent. It reserves about tenfold the source size and raises kNestedTooDeeply if the generator reports too_deep. Every replaced name becomes a built call node before anything is printed. I will add sandbox_source next to rewrite_expression. It runs the same wrap_and_rewrite with record_names off and build_tree off, so the rewriter still walks, checks and fails exactly as before but skips building nodes. For names it keeps bound, it pushes a pointer to the Expr into kept_names. print_sandboxed then writes the sandboxed text from the checked tree and those kept names. The up-front reservation moves here, and so does the depth guard, which keeps its message. The binding just converts the string.

A second printer could drift from the generator in argument order, tuples, slices, f-string and t-string specs, conversions, or depth. So the helpers the rewriter uses (reduced_range, conversion_letter, the reserved names) should come from one shared header instead of being duplicated. The test should compare sandbox_source byte for byte against printing rewrite_expression's tree, errors included, over many chosen forms.